When a vocabulary is requested, the background list load only starts counting name parts after both lists have been read completely. The counting then runs beside the placing, but it never overlaps the reading. On large MemberNames.txt and ArchiveItems.txt files, that leaves a full reading pass during which counting could have been under way.

The parts should be counted while the names are still being read. The result must be exactly the same vocabulary as counting the finished table. This has to hold even when an input is a pipe whose size is not known beforehand, and when a read fails.

Today `LoadLists` takes an `appended(argument)` callback and calls it once every name is in the arena. In `StartListLoad` that callback launches `CountTableParts` over the whole arena on a background task. The comment's reasoning is that placing leaves the arena untouched, so another thread may read it from then on. That reasoning is sound, but it means counting waits for the entire read. It also means that on a read failure we return before the callback, so no count is ever started.

To count earlier, the counter has to read parts of the arena while the loader keeps appending to it. Appending is fine while it stays within capacity: bytes already written do not move, and the counter only reads the range it has been told about. The danger is reallocation. `LoadLists` reserves from `ArenaBytesFor`, but that is probably only an estimate for pipes, so an append can move the buffer underneath the counter. That is the case that needs care.

I considered handing the counter copies of each staged block. That would hold the names twice, which the comment in `LoadLists` explicitly avoids. Counting inline on the loading thread would add no overlap at all. Instead I'll share a small state between the threads: a mutex, a condition variable, how far the arena is `shown`, whether it is `all_shown`, and a `holding`/`parked` pair. A new `AppendEntries` checks whether an append would exceed capacity. If it would, the loader sets `holding` and waits until the counter has `parked` or there is no counter. The counter, on seeing `holding`, parks and waits for `all_shown`, then reads the arena pointer fresh and counts the remainder in one go. After a move, counting simply falls back to the old end-of-read behaviour, which is correct and rare. Because `ShowArena` skips partial showings while holding, the counter is not woken needlessly. The staging buffer flushes whole entries only, so every shown range can be passed straight to `CountNameEntries`. That needs to exist alongside `CountTableParts`, which becomes a wrapper over it.

The thread now starts before reading, via `StartThread`, and `counting` records whether it actually started. If it didn't, the loading thread calls `CountTableParts` itself after placing, as long as the read succeeded. `LoadLists` must always show the whole arena at the end, including on failure, or the counter would wait forever. So I'll restructure the error path to record `unread`, skip the second list, show everything, and only then return false. `FinishListLoad` then joins the count task when the read failed, since `FinishVocabularyCount` probably won't be reached on that path. The header comment should say so.

Other edge cases: a counter that never started must not block `AppendEntries`, which is why the wait predicate checks `!counting`. The counter's `shown - counted` range starts at zero and only ever grows. A null `load` keeps `LoadNameLists` on its plain path, with no locking.

The test should force the move case. It uses a member list large enough to fill its reservation, followed by archive items read through `popen` where pipes exist, so their size is unknown. It then compares the threaded vocabulary against `CountTableParts` over the finished table: part order, counts, starts plus ends, and every joint. As a sanity check, "read" should be the first part, with a count of 20000.